The overview builds its volume and folder rows slowly when there are many of them. For every row it looks up the themed disk or folder icon again, asks it for a 34-point picture, and rescales that picture when the theme only has small sizes. Every row shows the same two pictures, so this repeated work only delays filling the list, for example when cached scan roots are restored. The rows should look exactly as they do now, and each picture should be prepared only once for the life of the application.

Today `makeIcon` takes a `QIcon`, asks it for a 34×34 pixmap, and scales that pixmap up smoothly when the theme returns something narrower than 34. `addVolumeRow` passes it `diskIcon()` and `makeFolderRow` passes it `folderIcon()`. Each of those calls `themedIcon` again, which does a theme lookup and falls back to `QFileIconProvider` when the icon is null. So every row pays for the lookup, the pixmap and perhaps a smooth rescale, even though the result never differs from one row to the next.

I plan to pull the sizing and rescaling into a small helper that turns an icon into the 34-point picture, and to have `makeIcon` take a finished `QPixmap` instead. `diskIcon` and `folderIcon` become functions that build their picture once, in a function-local static, and return a const reference to it. I allocate the static with `new` and never free it. A plain static QPixmap would be destroyed at exit, possibly after the QGuiApplication is gone, and destroying a pixmap then is risky, so I keep it alive to the end. The alternative is to cache the `QIcon` and keep calling `pixmap` on it. That still repeats the scaling for each row and gains little. `QLabel::setPixmap` copies the pixmap, and pixmaps share their data implicitly, so handing out one shared picture is cheap.

One edge case needs care. The static has to be created only after the GUI application and the icon theme exist. Both rows are built inside the view controller, so that order already holds. The other edge case is that the theme can change while the application runs and the cached picture would then be out of date. I accept that trade-off for now. When the icon is null, the helper returns a null pixmap unscaled, just as before.

A test should check that a volume row and a folder row each carry a 34×34 pixmap that is not null. It should also check that two rows of the same kind share the same picture data. A small-only theme should still give a 34-wide picture.